Our emulated COM error layer still carries help-file and help-context fields, plus a ProgID lookup hook, that nothing in VeskMath sets or reads. The wanted outcome is a smaller error-info surface of just GUID, source, description and scode, with no dead fields or unused hooks to maintain.

Right now `FillExcepInfo` copies source, description, help file and help context from the thread's `IErrorInfo` into the `EXCEPINFO`. Nobody ever calls `SetHelpFile` or `SetHelpContext`, so `TErrorInfo` always hands back a null BSTR and 0. The tests only assert exactly that. I could keep the fields and just stop copying them, but that leaves an interface that suggests the data can exist. So I'm dropping the getters and setters from `IErrorInfo` and `ICreateErrorInfo`, the members from `TErrorInfo`, and the two fields from `EXCEPINFO`. `scode` stays with its 0 default. Both `FillExcepInfo` variants have to stop copying them. The `ProgIDFromCLSID` resolver hook, its mutex and `<functional>` go for the same reason.

With `<functional>` out of the header, this file probably depended on it transitively. I'll include `platform/win/Automation.h` directly. Tests should still pin that GetErrorInfo hands the object over once and then reports S_FALSE with null. GUID, source and description must survive the round trip.